The `--appearance` and `--content-size` option setup in `CommandLine::parse` has `check(oneOf(...))` calls that run past the project's line-length limit. They should be rewrapped to match the formatter's style so formatting checks pass and the block reads cleanly. Behaviour must not change.

In `CommandLine::parse`, the `--appearance` and `--content-size` options each get a validator. The validator comes from `oneOf`, given a lambda that tests `TraitNames::appearanceNamed(t)` or `TraitNames::contentSizeNamed(t)` with `has_value()`, plus the matching names string. Because the `oneOf(` call starts on the same line as `->check(`, the lambda line is probably over the column limit. The formatter would reflow it differently, so the file probably fails a format check.

This is a whitespace-only fix. I'll break after `->check(` and indent the `oneOf` call one level deeper, with its second argument lined up under the first. The lambdas, the `type_name` strings "light|dark" and "SIZE", and the option order all stay the same. I considered pulling the lambdas out into named locals, but that changes structure for a formatting problem. No new test is needed. The existing parsing tests should still accept valid names and reject invalid ones exactly as before.